When the code comparison window lists the whole country, the grid reports every listed row to the view at once. Even though row texts are read from the database a page at a time, the view's own per-row bookkeeping grows with the full length of the list. Memory and setup cost therefore follow the list size, not what the user actually scrolls through. The grid should take the listed rows in blocks as the user scrolls to its end. The shown count, headings, far-row display and whole-list save should keep working as they do now.

Today CodeComparisonModel answers rowCount with the four heading rows plus every listed row as soon as the query finishes. The existing test relies on this: right after the run it compares the grid's rowCount to kFixedRows plus the listed count. The page cache (kPageRows per page, kKeptPages kept) already bounds the text held in memory. The view, though, still sizes headers, scroll ranges and per-row state for the whole list, and for the whole country that is large.

My plan is to use Qt's canFetchMore/fetchMore on the model. The model keeps a fetched_ counter that starts at one block, kFetchRows. rowCount reports only the headings plus the fetched rows. fetchMore adds one more block, capped at the listed total. The view already calls fetchMore when it is scrolled to its end, so this fits the existing grid without new scrolling code. The page reading stays as it is. An empty listing still shows its single empty row. The filter reset probably has to reset fetched_ as well. fetchedRows() exposes the counter for checks.

The tests need to change. In this window test, the first rowCount after the run should equal kFixedRows plus kFetchRows. The test then scrolls to the scrollbar maximum a few times until the full count is reached, and only then checks the far rows and the headings. The whole-country sample test must drain fetchMore before it compares every row with the core walk. Saving has to keep reading from the database, not from the grid, so that the saved list is complete.